Today a slot can only get a sound by handing over a finished WAV image. That image is then copied into the mixer's storage. Generated sounds such as a long brown noise are large, so they pay for an extra buffer and a copy. I want a way to have such sounds produced directly into the mixer's own storage for a slot.

The only way to fill a slot on AudioOutput today is LoadSlot. It takes a WAV image and a stream, and beneath it the Mixer makes a Voice by copying the samples into fresh OpenAL storage. For a synthesized sound that means building the whole thing in memory first and then copying it. I will add WriteSlot, which takes a slot, a capacity, a sample rate and a SampleWriter, so the writer fills the storage itself. It behaves like LoadSlot: it frees the slot first, and if nothing is written or memory cannot be had, it leaves the slot empty and returns false. It always goes on the sounds stream. The header needs to include sample_writer.h.

The edge case is that the storage has room for `capacity` samples but the writer may write fewer. Played once through, the voice would run on into the unwritten room, so a written voice only loops, and its loop covers only the samples that were written. The comment has to say so. A test should check four things. A writer that writes nothing gives false and an empty slot. A successful write replaces the slot's old voice. The new voice starts silent. A failure to get memory returns false instead of throwing.